Transfers with the dive computer leave no lasting record of what went on. Nothing keeps the requests sent, the answers judged, the decisions about existing files, or why the transfer stopped. When a download ends early or data goes missing, there is nothing to look at afterwards. Every transfer should keep a log that covers its whole run and closes with the reason it ended, whichever way it ended.

At present every way a transfer ends, apart from closing the window, calls SetTransferActive(m, false) directly. That covers a device that vanished (EndTransferDeviceLost), a wrong interface (EndTransferWrongInterface), the stop button, a finished settings read, and the dive-count limit. SetTransferActive interrupts pauses and tells the window, but it does not know why the transfer ended. A log that opens when the port opens needs one place that closes it and records the cause. So I am adding TransferEnded(m, cause) next to SetTransferActive. It calls FinishTransferLog and then clears the active flag. It returns early when no transfer runs, so a second end path, or an end after the window already cleared the flag, cannot close the log twice. The TransferEndCause enum lists the causes. The stop logic moves into StopTransfer(m, cause) so that the only-new-dives case can report OnlyNew instead of Stopped.

I keep SetTransferActive as it is, not adding a cause to it, because its true call starts a transfer and has no cause. Here, the device-lost path still runs StopAndClose and ReportLostDives before ending the log, so the lost-dive lines go in first. The wrong-interface path also adds its line before ending. Window closing clears TransferActive itself, so it calls FinishTransferLog directly. Tests should check that each path records its own cause exactly once, and that calling TransferEnded with no active transfer does nothing.